The models container in the model folder includes the contacts folder's chats and friends headers only so that its destructor can delete the two models. That ties the model folder to the contacts code at compile time. The model folder should build without any contacts header while still cleaning up the friends and chats models it holds when it is torn down.

Today ModelsContainer's destructor calls delete on m_friends and m_chats. That is the only reason it includes contacts/chats.h and contacts/friends.h: deleting through a pointer needs the complete type, and a forward declaration alone would compile but give undefined behaviour for a type with a virtual destructor. To drop the headers I want the contacts side to supply how each model is deleted. It passes two plain function pointers through a static setModelDeleters, which stores them in s_deleteFriends and s_deleteChats. Plain pointers need no extra includes and cost nothing, whereas std::function would pull in a header for little gain. Making them static fits the single s_instance pattern.

The destructor then calls each deleter only when both the model and its deleter are set, and it still nulls both members as before. If a model exists but the deleters were never registered, that is a wiring mistake, so a Q_ASSERT_X should catch it in debug builds. In release builds the model would leak rather than be deleted wrongly. The contacts code probably needs to register the deleters at startup. The header must forward-declare Friends and Chats if it does not already. A test should check that a container holding both models calls both registered deleters when destroyed, and that destroying an empty container with no deleters set does not assert.